The application hardcodes its version as "R01.07" when it sets the Qt application version, so the version it reports can drift from what the build says it is. The reported version should follow the build's single version source, matching the other tools.

Today the CVoicePagerApp constructor calls setApplicationVersion with the literal "R01.07". Nothing ties that string to the build, so every release risks shipping a stale number. The other programs are moving to a generated header, quorl_version.h. The pager simulator and quorl-report print QUORL_VERSION for --version, and the about text builds from QUORL_RELEASE_TEXT and QUORL_RELEASE_DATE_TEXT. Leaving this one literal would be the last duplicate. I'll include quorl_version.h and pass QUORL_VERSION through QStringLiteral.

QStringLiteral needs a string literal, so QUORL_VERSION must expand to one. Because the simulator appends it to a std::string and quorl-report prints it with %s, it probably does, but I should check the generated header. Another open question is whether QUORL_VERSION or QUORL_RELEASE_TEXT is the right one for the Qt version, since the about box uses the release form. A test should check that applicationVersion() equals QUORL_VERSION.